The names of keepframe's own on-disk files and directories, such as the manifest files, the .keepframe directory and the staging directory, are spelled out as string literals in several places: the backup walker, the JSONL manifest code and the export engine. If one copy changes and another does not, the walker stops recognising backups. These names should have a single shared definition.

The walker decides what a directory is by comparing entry names. isManifestName matches the literals "downloads.jsonl" and "downloads.db". holdsBackupMarker checks ".keepframe" before it stats kBackupMarkerPath. The directory loop sets lockDir by comparing against ".keepframe" again. The JSONL manifest defines its own kFileName, and the export header has kStagingDirName for ".keepframe-tmp". Nothing ties these copies together, so renaming a manifest or the internal directory in one module silently breaks detection here. An album could then be misjudged and drop out of later backups.

I'll put kJsonlManifestName, kDatabaseManifestName, kOwnDirName and the staging name in a base header, base/backup_names.h. The jsonl kFileName and the engine will refer to it, and this walker will use the same constants. I'm keeping jsonl::kFileName as an alias so its callers don't change. The database manifest's own name constant, if it has one, probably needs to point at the shared one too, and I still need to check that. Behaviour must not change. The constants must compare correctly against std::string_view and be accepted by statEntry. Existing walker tests should still find the manifest and marker and skip the dot directories. A test that the shared values equal the old literals would catch accidental renames.